The shell plug-in names the allowed external address prefixes (web, mail, phone) in two places. The page script that sends new-window link clicks to the shell's open command hard-codes its own list. The unscoped open check uses a separate one. If the two lists drift apart, a click can be routed to a command that then refuses it. The prefixes should come from one shared source.

The page script is a fixed `kExternalLinkScript` string view. It carries a literal array of "http://", "https://", "mailto:" and "tel:" that the click handler matches resolved hrefs against. `open_path` enforces the same idea through `check_unscoped_open_target`. So the rule lives in two places, in two languages. I am moving the prefixes into a shared `kExternalAddressPrefixes` with an `is_external_address` check. `open_path` builds its error message from that list, and the script gets the same list injected. I would rather generate the JS array from the C++ list than keep a comment asking people to keep them in sync.

To inject the list, I turn the script into a template and render it with `lumen::render_script`. The prefixes are serialised as a JSON array, so quoting is handled for me. The script stops being a constant and becomes an `external_link_script()` function returning `std::string`. The header declaration changes to match, and the `set_page_script` call in `build_shell_plugin` drops its `std::string` wrapper. A test should check that the rendered script holds exactly the shared prefixes as a JS array, with no placeholder left behind.